The main frame class keeps dozens of loose public data members: step depth, status and hint texts, status-rotation counters, the swap-pause flag and more. Every command handler reads and writes them directly, so nothing shows which handler changes which part of the frame's state. Sound effects are also picked by bare numbers, or by constants private to one file, and several files repeat the same number for one sound. I want the frame's state grouped by concern, with reading kept apart from changing it, and sounds named in one shared place. Game behaviour must stay exactly the same.

The swap handlers work on the frame's fields directly. MayManipulate refuses a command when frame.StepDepth is above 1, when g_Shell.ModalPumpActive is set, or when the command state is disabled. OnSwapCardsMode and OnSkatSwap write HintText and StatusText, set StatusRotation to 1 and StatusRotationIndex to 0, and then put HintText into status pane 0. OnSkatSwap also copies StatusText into SavedStatusText before it overwrites it. Its refusal test reads StepDepth and SwapPausePending. Both handlers play sound 6 through a file-local kSwapSound, while the pickup handler in another file plays the same 6 as a literal.

The fields are public and flat, so any line anywhere can change them, and a search for who writes StatusText turns up reads mixed in with writes. The frame header is being reorganised so that these values live in grouped records: run state, texts, timers, the declaration state, prompts, exchange, auction and series. Each group gets a const accessor for reading and an Edit accessor for writing. Once that is in place this file no longer compiles against the bare names, so every use here has to go through the matching group.

I could give each field its own getter and setter, but that multiplies the methods and still says nothing about which concern a field belongs to. I could also keep the fields public and only move their declarations around, but then writes would still look like reads. Grouped accessors with separate read and edit forms make every change to the frame's state visible at the call site. Each use then reads as, for example, "edits the texts" or "edits the timers". For the sound, I drop kSwapSound and use the shared card-played identifier. That way this file, the pickup handler and the other handlers name the same effect the same way. I still need to check that the shared identifier has the value 6, so the sound really does not change.

Order matters in OnSkatSwap. SavedStatusText has to take the old StatusText before the new swap text is written, so the read through Texts() must come before the write through EditTexts(). The read accessor and the edit accessor also have to reach the same storage. Otherwise SetStatusPane would show stale text right after the write. In the refusal condition, the nested test must still be Run().StepDepth above 1 or the modal pump, combined with the declaration group's SwapPausePending, exactly as before. That keeps the swap allowed inside a ramsch swap pause and refused in other nested steps.

Beyond this file, the header has to drop the flat members and declare the groups and accessors. The ramsch pause code has to set and clear SwapPausePending through the declaration group. The declare and pickup handlers need the same treatment for PromptDialog, ActiveGroups, BidLimits and HintText. Every remaining numeric SoundEffect call probably wants its named identifier too, and I should look for other files that still use the old names.

A test should pin down the visible results. After OnSwapCardsMode, status pane 0 shows the swap hint, the rotation is 1 with index 0, and StatusText holds the swap-cards string. After OnSkatSwap, SavedStatusText equals the status text from before the call. OnSkatSwap is refused when the step depth exceeds 1 and no swap pause is pending, and allowed when one is pending. The sound requested on a swap keeps the same identifier value as before.